Commands that open dialogs of their own (quote, symbol and portfolio commands) currently do nothing when chosen from the view, because Execute just falls through for them. They should open their dialogs and act on the view's state, so these menu and toolbar actions actually work.

Right now CTicksmithView::Execute handles its built-in commands in a switch. Every other CommandId lands in the default branch, which does nothing and carries a comment saying the dialog commands come with their dialogs. Those dialogs are supposed to live in their own units, quote, symbol and portfolio, so I'll include their command headers. In the default branch I'll offer the id to RunQuoteCommand, then RunSymbolCommand, then RunPortfolioCommand, short-circuiting on the first that claims it. I'm routing through the three unit handlers instead of folding each dialog into this switch so the view file doesn't grow with every dialog. The result is discarded on purpose, since an unclaimed id should still just do nothing.

The dialogs need more access to the view. That means a mutable State() and Store(), plus two hooks. ShowPortfolioList resets m_portfolioModel, reselects m_view.selectedPortfolio under a QSignalBlocker so the selection handler doesn't fire again, and emits StateChanged. SetSplitSearchOpen records whether a Split Search window is open for the enabling rules and emits StateChanged. The header needs these declarations. Tests should check three things: a portfolio command that changes the list leaves the current entry selected, toggling split search updates the enabling state, and an id no handler claims is a no-op.